Closing the program while a background device job is waiting on a question, countdown or message box can hang or crash. The worker blocks until the window's thread answers, but that thread is tearing the window down. Open questions should end with the window and count as unanswered or cancelled. The job should then finish on its own, so the program always closes cleanly.

Today TWindowProtocolLog::Ask and TWindowCountdown::Run hand their work to RunOnThreadOf. From a worker thread, that helper calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The dialogs themselves are stack objects parented to QApplication::activeWindow(). If the main window's destructor starts waiting for the job while the job sits in a blocking invoke, neither side can move. A dialog that is already open can also outlive the window under it. A blocking hop is the wrong tool: nothing can cancel it. I will drop RunOnThreadOf and route questions through the shared answers object instead. That object knows its owner window and can be cancelled.

The log's constructor gives the answers object its owner, the parent cast to QWidget. The destructor calls Cancel, so a pending Ask returns instead of blocking. The lambda copies the text rather than holding a reference, because the call can outlive the caller's frame. It receives the parent widget and passes it to AskUser. AskUser takes a parent now, allocates its dialog on the heap and watches it through QPointer, so the dialog can die with its window. The countdown follows the same pattern from the main window. TWindowCountdown::Run goes from here and needs no replacement in this file. Converter messages also go through the answers object. A test should close the window while a worker's question is open, then check that Ask returns false and the job ends.